A value taken from a result column, such as a FROM subquery column or a column read back from a result set, does not read correctly as currency, large integer or GUID. It behaves unlike a table column of the same type. Comparisons and INSERT/UPDATE writes into currency, large-integer or GUID fields then go wrong. Such a column should read its own value in the wider type, the way a table column does.

TResultSetFieldExpr passes GetAsString, GetAsFloat, GetAsInteger and GetAsBoolean on to its TqvField. It has no overrides for GetAsCurrency, GetAsLargeInt or GetAsGuid, so those calls fall back to the TExpression defaults and ignore the field's own value. The new write path builds a FieldValue by the target field's type and calls value.GetAsCurrency, GetAsLargeInt or GetAsGuid, so a result column feeding a currency or large-integer field probably writes something wrong. Comparisons with a wider type are probably affected the same way.

I am adding the three overrides and switching on Field->DataType. For currency, a currency field returns its raw value. Integer and large-int fields return the large-int value scaled by 10000. Float and datetime fields return the float times 10000, rounded with roundToInt64. For large int, currency, large-int and integer fields go through Field->GetAsLargeInt, and float and datetime fields are rounded. A GUID is read only from a dtGuid field. Every other type still gets the base-class behaviour, so strings and booleans behave as before. The header also needs the three override declarations.

Tests should cover a few cases. A subquery integer column compared with a currency literal. A float column such as 2.5 inserted into a large-int field, to pin the rounding. A GUID column copied through UPDATE.